When another program saves a mod's jar while a one-click localisation run is working through the jar's classes, the run's final write has to account for that. Today there is no test that pins down what happens in that case, and the run risks writing over the other program's save without asking. The run should keep reading from the jar it opened. Before it writes, it should ask whether to overwrite. "No" leaves the other program's jar exactly as it was saved, with no backup. "Yes" writes the localised classes into the jar as it is now and keeps the other program's changes to every other entry.

A jar run indexes the jar, localises each class it names, and then writes the jar once along with its backup. Other parts of the project already point to a jar archive that stays open from the index through the run, and `WriteJar` can take an opened archive. The jar-writing tests treat a file that is renamed over the jar after opening as a refused write, with the message "在打开后已被其他程序修改，jar未改动". The CLI reports `totals.JarKeptChanged`. What is missing is a test at the localiser level that shows the whole flow: the run goes on reading the old archive, the user is asked, and each answer leads to a clear result.

I don't want to cancel the run, and I don't want to silently write from the archive that was opened first. The user has already done the work of localising, and the other program's save may have touched entries that this run never changes. So the question should be asked. If the answer is Yes, the localised class bytes go into the current jar. If the answer is No, nothing is written. The prompt text should be: "【mod.jar】在打开后已被其他程序修改，是否覆盖？".

The test runs in two rows, parametrised on `Answer`. That needs `Q_DECLARE_METATYPE(orvane::Answer)` so that `QFETCH` works. The "other program" is simulated from the progress callback: at row 1 it calls `WriteFileAtomically` on the jar. That is a rename over the file, which is how most programs save. The replacement jar changes one resource entry, `entries[3]`, so I can tell whether the other program's entries survive. The pack localises `Foo.class`, which exists at two paths.

In both rows the test checks that exactly one question is asked, that there are no errors, and that `LocalisedTotal` is 2, because the run does its work before it reaches the write. For No, it checks that `Ended` and `JarKeptChanged` are set, that `ClassesWritten` is 0, that the jar's bytes equal the other program's bytes, and that there is no `.bak` file. For Yes, it checks that `Ended` is not set and `ClassesWritten` is 2. The backup must hold the other program's bytes, not the jar as the run opened it. Both `Foo.class` entries must equal `kLocalised`, and `unchangedEntriesDiffer` must show that every other entry matches the other program's jar.

The localiser probably needs to compare the jar on disk against the open archive before writing. On Yes it should rebuild or reopen from the current file, so that untouched entries come from the new jar. I still need to check how `runJar` with a path opens and holds the archive, and whether the prompt goes through `port.questions` in the same way as the existing overwrite questions.